Runtime has a public shutdown() beside its destructor, so there are two ways to stop the workers, and one carries a "not from a worker" caveat. Stopping should happen only when the runtime is destroyed, and the destructor's comment should say that waiting tasks are dropped.

Today ~Runtime() just calls shutdown(), which calls pool_.stop() and then pool_.join(). shutdown() is public. Its comment says it exists for a task that keeps its application, and so this runtime, alive for good. The point is that no worker is still running when the process's exit handlers run. I want one stop path, so I move the stop and join into the destructor and delete shutdown() from the header and the source. The destructor comment needs to say that tasks still waiting are dropped, since that note used to sit on shutdown(). I could keep shutdown() as a thin public wrapper, but that still leaves two entry points and lets stop and join run a second time from the destructor.

Any remaining callers of shutdown() probably exist for that keep-alive case. Each one needs a look and needs to be removed or reworked so the runtime is actually destroyed before exit. The "not from a worker" caveat still applies, now to destruction: joining from a worker thread would wait on itself. A test should show that destroying a Runtime with tasks still queued returns. It should show those tasks never run, and that all workers are joined by the time the destructor finishes.